With the loan field empty and a payment typed, F2's term panel is no use: it only solves for the payment. It should also work the other way round, putting the largest loan that payment repays in the given years and months into the loan field, as if typed.

Today TermPanelState holds everything the panel needs: the schedule month a term ends (termEnd), the rate and payment in force, the focus between years and months, the typed texts, the OK and Cancel button ids and the saved screen area. Part of that is really calculation state. Judging by the calculator state's new fields, the solved term and its payment move there as solvedTerm and solvedPayment, and the rate and payment become plain fields beside the plan and the walk. The other part is form mechanics that a second panel, the extra-payment panel, will need too. So I am reducing the struct to a shared FormPanel, held only while the panel is open, rather than copying those fields into a second struct.

The button-ownership check has to reach the buttons through termPanel.form, and startCalculation no longer clears termEnd. Instead it resets calc.solvedTerm, the plan and the walk. I also fix the header comment to describe the new direction: an empty loan plus a typed payment solves for the loan. Tests should pin down that this direction fills the loan field. They should also check that a solved term is dropped when the payment confirmed differs from the payment it gave.